Several test files for the string object each define their own private `Bstr` helper, and the copies have drifted apart in constructors, accessors and how they convert text. These copies should become one shared helper so the suites stay consistent and a fix lands everywhere at once.

This interface-level test defines a `Bstr` that takes a `std::u16string`, has a default constructor, a `get()` accessor, an `out()` that frees the old value and hands back a `BSTR*`, and a `text()` reader. The other suites each hold a variant: one adds an ASCII `std::string` constructor and an implicit `operator BSTR`, another converts UTF-8 through `XString` and also converts implicitly. Keeping three diverging copies means fixes and behaviour drift apart. I'm moving to a single `test::Bstr` from a shared header and replacing each local class with `using test::Bstr;`.

The shared class probably has to cover all uses here: u16string and std::string construction, default construction, `get()`, `out()` and `text()`, and implicit conversion. Its std::string constructor needs a careful look, because the copies disagree (ASCII widening versus UTF-8 decoding), and non-ASCII paths in the file tests depend on UTF-8. While I'm in the file suite, I'll fold save/append/load into one member-pointer helper. Existing tests passing unchanged is the check.